Several lines in the Lisp runtime sources, here in the symbol functions, are longer than the project's column limit. They read badly in side-by-side views and fail the formatter check. Rewrap them so that every line fits within the limit and matches the formatter's output. Behaviour, signatures and error messages must stay exactly as they are.

Three spots in this file run past the column limit. The first is the one-line `if` in `symbol_function` that signals UNDEFINED-FUNCTION. The second is the `defun` overload taking a `string_view` and a `package`, written with its body on one line. The third is the `special_binding` constructor, whose init list and body share a line. The other files touched alongside this show the same kind of overflow: long `signal` and `simple_error` calls, a long initializer array, and one-line accessor bodies. This is formatter output against a narrower limit, not a logic change. Short one-liners such as `boundp` and the `special_binding` destructor stay as they are.

For each spot I let the formatter decide the break. The `if` body goes onto its own line without braces. The two function bodies move onto their own lines inside braces. I could hand-wrap the message strings differently, but matching the tool keeps later runs clean. Nothing semantic moves, so no test should change. The check is that the existing suite passes and the formatter then reports no diffs.